Four Tools menu items (SWPSC, Gutter, DHWCT and DWPRHT) are greyed out today because they have no window behind them, so users cannot reach the pipe-size, gutter, hot-water and pump-tank calculators. Every item on the Tools menu should be enabled and should open its calculator window. This matters because those calculators are part of what the program offers.

Right now the main-window test pins these four items as disabled, and it only checks that the Tous and lpersian actions are enabled. Tool items come from the registrations in RegisterToolWindows, and the four missing ones are probably disabled because nothing is registered for them. I register PipeSizeWindow, PumpTankWindow, HotWaterWindow and GutterWindow there, using the same factory pattern the gas and pump tools already use, and I install the about box as well. The pump-tank window needs the pipe-size window. Rather than building its own copy, I give it a callback that goes through openTool("SWPSC"). That way both tools share one pipe-size window instead of ending up with two.

I change the test so it walks the whole Tools menu, not just the four newly wired items. It covers ten item/window pairs, such as DDTBM to DDTB, Gutter to gct and Parm to Parser. For each pair it asserts that the action exists and is enabled, triggers it, and checks that a window with the expected object name exists and is visible. A check like that also catches the case where an item is registered but creates a window under the wrong name.